When a snack bar message appears in a dialog today, it pushes the dialog's content up and stays until it is replaced or dismissed. This happens even for a plain confirmation, and the dialog is left grown afterwards. A confirmation should fit into the dialog as it is and go away after its usual few seconds, like in a main window. A refusal may still make room and stay, but once it goes, the dialog should return to the size it had before.

Right now `place()` always calls `makeRoom(height)` for a dialog. That widens the layout's bottom margin so the bar stands below the content, and the dialog grows to fit. `present()` starts the timer only outside dialogs, so every message in a dialog lasts. `hideNow()` restores the margin but not the dialog's size, so the window stays enlarged. I want to split by kind. A `Kind::normal` message in a dialog gets the same timer as in a main window, unless it is lasting. Where there is no spare room, it is placed over the content just above the layout's last item. I assume that item is the row of buttons, which is probably true for our dialogs but worth a glance. That way no button or field under discussion is covered and nothing resizes. To decide whether there is room, I compute the larger of the layout's minimum height and its height-for-width at the current width, using the dialog's own bottom margin. Then I check it plus bar height plus `kMargin` against the dialog height.

For refusals I keep the make-room behaviour. The dialog's size is recorded when a message first appears and the bar was not already visible. On hide, I activate the layout and resize back to that size, expanded to the minimum size. `present()` also resets the margin before placing, so a previous refusal's room doesn't skew the room check. Tests should cover three things. A confirmation in a tight dialog leaves the size unchanged, sits above the buttons, and hides after `displayMilliseconds`. A refusal grows the dialog, stays put, and the dialog returns to its earlier size after dismissal. A refusal followed by another message keeps the original size.